When the JSON value class hits a value of the wrong kind, a missing key or an index past the end of a list, its error messages are in English ("Cannot convert … from object to text", "Index 0 out of range of array …"). These messages reach German-speaking users of the invoice tool, for example when an order file is broken. The messages should be plain German full sentences that still name the value, its actual kind and the wanted kind, or the index and the list's size. The expected messages in the tests have to match the new wording.

Today raiseConversion builds "Cannot convert "name" from X to Y" and takes the kind words from JSONKindName. operator[] on a non-object says "Cannot look up "key": cannot convert …", with the second part written out again by hand. Item says "Index N out of range of array "name" with M elements". All three are English, and the kind words are the English names that JSONKindName gives.

I don't want to change JSONKindName itself. It probably has other callers, or a role apart from the messages, so I add a local kindWord inside the anonymous namespace. It maps each TJSONKind to a German word: leer, null, Text, Zahl, Wahrheitswert, Objekt, Liste. After the switch it falls back to "unbekannt". Then a conversionText helper builds the sentence "Der Wert "name" (Art) kann nicht als Art gelesen werden." Both raiseConversion and the lookup error in operator[] use that helper. The lookup message becomes "Der Schlüssel "key" kann nicht nachgeschlagen werden: " followed by the same conversion sentence. That keeps the two from drifting apart, which is a real risk with the current duplicated wording.

Umlauts are a concern. The other strings in these sources are byte literals, and the expected texts use \xfc and \xe4, i.e. Latin-1 single bytes. So I write the ü in "Schlüssel" and the ä in "Einträgen" as \xfc and \xe4 to match. In the test literals a hex escape runs on greedily, but "\xfcssel" would still end the escape at the s, since s is not a hex digit. I split each string right after the escape ("Der Schl\xfc" "ssel …", "Eintr\xe4" "gen."). In the source file, "Schl\xfcssel" is probably fine because s is not a hex digit. And "Eintr\xe4gen" is fine too: g is not a hex digit either, so it actually works. Still, I'll keep the test literals split for clarity. Whether Latin-1 here is the right encoding for the console and the log outputs still needs a look elsewhere.

Edge cases to keep in mind. The root value has an empty name, so a lookup in a root array reads "Der Wert "" (Liste)…". That is odd but accurate, and I keep it. An AsInteger call on an array reports "Zahl", just as AsNumber does, because both convert to Number. Null keeps the word "null".

The English text is spelled out in more than one test table. The parameterised AccessErrorTest table gets every expected string rewritten. The BrokenOrderTest table in the order-document tests needs the same: missing, unparsable, BOM and empty orders all end in "Eintrag 0 fehlt in der Liste "Order" mit 0 Einträgen." There may be more in the CLI tests, which I still need to check.

The tests should fix the exact wording for each kind pair in use: object, array, text, null and number turned into text, number, boolean, array and object. They should also cover the nested lookup message and both out-of-range cases (empty list, and an index equal to the count). Whole-string equality keeps the punctuation, the final period and the umlaut bytes from sliding.